The straightness forms each repeat the same setupUi tail: resize to the stored size grown to the minimum size hint, then connect slots by name. In retranslateUi they also repeat the same clamp to two columns and a minimum row count. Move this shared work into the common table-form base so each form keeps only its own numbers.

The table-form base (probably CLVTableForm, which the tolerances header includes) already builds the shared layout through SetUpTableForm. Each form still writes its own ending, though. CSTMeasurementOptions, for example, resizes to QSize(431, 417) expanded to minimumSizeHint and calls QMetaObject::connectSlotsByName. Its retranslateUi then bumps the column count to 2 and the row count to 4 when they are lower. Copies like this drift apart. I'll add a static FinishTableForm(window, size) that does the resize and connect, and a member KeepTableSize(rows) on m_pTableWidget. The QMetaObject include moves to the base with them.

The order must stay as it is: retranslateUi runs before the finish, so the minimum size hint sees the translated texts. KeepTableSize only grows the table and never shrinks it, the same as today. The other straightness forms, such as tolerances, still need a look so they use these helpers. A test should check that the table is still 2×4 after retranslating, the window size, and that slots are still connected.